When a completion write fails partway (for example at the last header write or the last sync), the header fields and other bytes already written stay changed, so the file isn't left exactly as it was. The reported room needed also wrongly counts blocks the file already holds past its end. A failed write should leave the file byte-for-byte as before, and the room reported should reflect what is actually missing.

Today failedWriting only truncates the file back to m_size when m_finalSize is larger. Header fields, JUNK headers and the index bytes written before the failure stay changed. The comment trusts the next repair to rewrite them the same way, but the tests for "the last header write" and "the last sync" expect failures because contents differ. A shrinking final size isn't undone at all. I'll read what the writes will cover before anything is written: the index's place, each patch span, and the tail a smaller m_finalSize gives back. Then on failure I truncate whenever sizes differ, pwrite the saved spans back in reverse order, retrying on EINTR, and sync. Reading before the cancel check keeps "everything is read" true. Spans are clipped to m_size. A given-back tail over kSavedTailBytes (64 MiB) isn't held, since it's what a kill left.

roomNeeded ignores blocks reserved past the end, so I subtract st_blocks*512 beyond the rounded size. All three QEXPECT_FAILs should go, and the tests should check exact contents and the exact room needed.